The Message-ID that TKVSMTP puts on each composed message has no per-process counter. Two messages composed in the same second by the same process then differ only by their random part, so uniqueness is down to chance. The left side should carry the UTC time, the process id, a count that rises with every composition in the process no matter which TKVSMTP instance composes, and 64 random bits.

The existing test already checks that each composition gets a fresh Date and a MessageID that has not been seen before. Nothing pins down how the left side is built, though. Going by the task, that left side lacks a counter that reliably separates messages composed within one second by one process, so uniqueness rests on randomness alone. I want a strict form: a 14-digit UTC timestamp, a dot, the pid, a dot, a decimal count, a dot, 16 lowercase hex digits, then "@" and the sender's domain. The count has to be shared by the whole process, probably a static atomic in the composing code, and not a member of TKVSMTP. A per-instance counter would repeat across objects, and so would one seeded from time. An atomic also keeps concurrent composers from drawing the same value. The random part must give exactly 16 hex digits, so it needs zero padding.

The new test makes two TKVSMTP objects with the same FromAddress and composes six times, interleaving the two so that every third call goes to the second object. For each result it checks the whole MessageID against a regex and compares the pid field with getpid(). It then requires the count to be strictly greater than the previous one. Because the instances alternate, the test fails if the counter lives in each instance rather than in the process. It needs <regex> and <unistd.h>.